An async read that spans several regions can return more samples than the count for those same regions allows. When the count rejects the file as corrupt, the read should fail the same way, so no host receives samples it could not have sized its buffers for.

Right now GetAsyncSamples clamps the window and then reads. It never checks whether GetAsyncSamplesCount would accept the same region range. Index leaf totals can leave each region within the value stream while both together run past it. The count of regions 0 to 1 then throws FileCorruptException, but a read over both still delivers data. The fix is to have the read run the count for its channel and region range first and let the count's exception pass through. Running the count on every call would repeat the work for every chunk of a long read. So I remember, per query slot, the last range whose count succeeded, and I skip the check when the range is the same. A failed count records nothing, so repeated reads keep throwing.

This needs a per-slot vector. It is sized alongside queries_ in Initiate and cleared in Clear. QueryOf gets split so the slot lookup can be reused. For the test, I want the combined count and reads of counts 1 and kSamples over regions 0 and 1 to throw, and a second read to throw as well. Each region read on its own should still succeed.